When a receipt printer is stopped, the jobs still waiting in its queue are thrown away. Only a warning says how many were discarded, yet each of those jobs was already answered "Job queued", so the till believes a receipt is coming that never prints. What is wanted is that every job accepted before the stop is printed as part of the stop, and that only jobs arriving afterwards are refused. A printer whose device accepts nothing must still not hold the shutdown open: the stop has to end within a bounded time, and an error must say how many queued jobs went unprinted.

At present, stopping a printer thread discards its queue. The existing test queues three empty jobs on a dummy printer, terminates it, and looks for a warning of the form "Printer Gone discarded 2 or 3 waiting jobs". The queue's Close returns a count, and that count is all the thread reports. A job that Push accepted is later dropped, so the "Job queued" answer is not kept. I want the opposite rule: acceptance means the job gets printed. The stop should print what is already in the queue and refuse only what comes after it.

Close should therefore hand back the jobs themselves instead of counting them, so the stopping thread can print them after the queue is shut. The queue-level test stays almost unchanged. After Close it expects the size of what Close returned to equal kMaxJobs. Pop still returns nullopt, and a later Push is still refused. Closing first and then draining what Close returned is better than leaving the queue open while the thread prints. If the queue stayed open, new jobs could keep arriving during the stop and it might never end. Closing first also gives a clean boundary: everything before the stop gets printed, everything after gets "Printer Gone has stopped".

The risk in printing at the stop is a device that never takes data, such as a jammed or unplugged ESC/POS port. Printing at the stop must not turn a service shutdown into a hang. I'll put an overall stop budget on the receipt printer thread, TReceiptPrinterThread::kStopBudgetMs. Any single job that makes no progress for about a second is given up. When the budget or the stalls leave jobs unprinted, the thread logs an error, "Printer X stopped before it could print N queued jobs". This is an error and not a warning, because it now means the failure of a promise. When every job prints, that message must not appear at all.

For the dummy printer, the test queues 30 distinct receipts into a target folder and terminates right away. It then reads every file back. It expects exactly 30 files, each "Sale i" line found exactly once, and no "stopped before" message in the log. A late job must still be refused with "Printer Gone has stopped", because the object and its closed queue live on until the service frees them. For the stalled case, I use a printer pipe that nobody reads from. I queue ten large jobs of 20,000 content lines each, so the pipe buffer fills, and wait until the port shows pending bytes. Then I terminate and time the stop. The thread must finish within the budget plus five seconds, and the measured time must stay under the budget plus two seconds. The error message must appear with a single-digit count, since at most ten jobs were queued and at least one was under way.

Several device test files build a TDeviceConfig the same way, from a name, type, subtype and property pairs, with "device_" + name as the section. I'll move that into a shared fixture helper and make PrinterConfig call it with type "printer". The scanner and scales tests can use the same helper.

The edge cases to pin down are these. A job that is partly written when the stall starts is the one given up first. The count in the error has to cover that job together with the ones never started. A stop with an empty queue has to log nothing. And refusals after the stop have to keep their existing wording.